When the tool is run against a node of a Galera cluster, it treats the node like any lone server. It writes accounts even when the node is cut off from the primary component, is still joining, is rejecting queries, or is set to make schema changes on itself alone (RSU). Those accounts then never reach the other nodes, or reach only this one. Such a node should be refused before anything is written, with its own exit status and a hint. The log line for a node that is taken should say which node it is, of how many, and its state.

Today the header documents two refusals made before anything is written: a read-only server gives 31 (QV_DB_READ_ONLY) and a running replica gives 32 (QV_DB_REPLICA). They are decided from the facts that one reading statement gathers (ServerFacts). The refusal table pairs a member pointer to a bool fact with a status, a phase and a reason, so each refusal can only test one flag. A Galera node that cannot speak for its cluster is not detected at all. If it is a non-primary node or a joiner, the accounts it gets diverge from the cluster, and an RSU session makes them on that node only.

The Galera conditions are compound: whether the server is Galera at all, and then whether it is not ready, not in the primary component, rejecting queries, or using non-TOI DDL. A single member pointer cannot express that, so I am making each refusal a predicate function. Order matters, because the first refusal that holds wins. A replica comes first. Next comes a rejecting node, before read-only, because a node that rejects queries cannot answer for anything. A read-only Galera node stays 31 but gets a Galera-specific hint, then plain read-only, then RSU as 33. The engine test pins exactly these: read_only together with node_local_ddl yields 31, while node_rejects together with node_local_ddl yields 33. Flags like node_rejects must be ignored when galera is 0. The detection statement grows, so its buffer becomes its own larger size instead of QV_STATEMENT_SIZE.

In this header I add QV_DB_CLUSTER_NODE as 33. I also extend the file comment and the exit-status list, and rewrite the function's doc comment so it says 31 to 33 and that the INFO line names the Galera node. The log line gains a parenthesised node description ("Galera node 2 of 3, Synced") when the node string is non-empty, and stays unchanged otherwise.

Tests should check each refused shape, its status and its hint. They should check that a healthy synced node is taken and named in the log, and that a non-Galera server with stray wsrep-like facts is taken with no node text. The cluster tests should cover a node cut off, rejecting queries, or in RSU being refused, and that node then holding the accounts once it is back. They should also check that a run's check on another node waits for that node to have applied everything.